The simulator tests only build and run on Windows. They call the Win32 API directly to find the temp folder, to set environment variables and to load and unload the driver libraries, and they hard-code ".dll" file names. We want the same tests to compile and pass on other hosts as well, so the driver's simulator behaviour is checked everywhere the code is built. On Windows the tests should behave exactly as they do today.

Today the SimConfigTest fixture builds temp paths with GetTempPathA into a MAX_PATH buffer. The startup test sets K47MXV_SIM with SetEnvironmentVariableA and loads the incomplete driver with LoadLibraryA into an HMODULE. It names that driver "OVK47MXVusb_incomplete.dll" literally and releases it with FreeLibrary. Every one of these is Windows-only. The shared test header is getting the same treatment: its windows.h include goes away and it pulls in a small platform layer that offers the file names, the temp and program folders, environment setting, and library load, lookup and unload. I route this file through that same layer rather than wrapping the calls in #ifdef blocks here. That keeps one implementation per platform instead of scattering conditionals across test files.

The loop still loads a fresh driver once per K47MXV_SIM value and checks that the device count is 3 for the real ini and 0 for the ".missing" path. It clears the variable afterwards, so I need SetEnvironment with nullptr to unset it and not leave an empty string. That needs checking in the POSIX side of the layer. TempFolder must end in a separator, because TempFile appends the name directly. One thing still needs a look: the reload test relies on each LoadLibraryAt giving a freshly initialised library, since the driver reads the file only on its first call. If another handle to the same library is still open, the load may hand back the same copy and skip that first read. DWORD also still appears, so something must provide it off Windows, probably the FTDI headers.